Exporting to a disk whose file system keeps no permissions, such as a FAT stick, fails. The export's folders are made, but making them private fails, so the export stops and leaves empty folders behind. Exports to such disks should work, and tests need a way to imitate such a disk.

QExportFolder::open makes the folder 0700 with mkdirat, opens it, then calls fchmod. On a file system without permissions, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP. The folder is then closed, so nothing gets exported into it, and a folder made here stays behind. I want to tolerate that failure only when we made the folder ourselves, because we made it 0700 and on that disk nothing more can be done. In that case I log and keep the folder open. An existing folder, or any other error, still closes it. A folder we made is removed with unlinkat AT_REMOVEDIR, which removes only an empty folder and never a link, and errno is restored for m_error.

Tests cannot easily mount FAT, so the mode call becomes a std::function that defaults to fchmod. It goes on the manager through setModeFunction and through QExportFolder. QExportThumbnails builds its own folder lazily in folder(), so it needs the function too. It takes it in its constructor, stores it in m_setMode, and passes it on. Its header then needs the full QExportFolder definition, not a forward declaration. Tests should check three things when the function fails with EPERM: a fresh folder, thumbnails included, stays open; an existing folder is refused; and another error removes the folder.